Several GUI test files each carry their own copy of the same scaffolding for showing a hex view. Each one writes the bytes to a temporary file, opens a model on it, wraps it in a frame, forwards the model's reports to the view and shows the frame at a fixed size. The copies are identical and can drift apart. The tests should share one definition so that every test sets up a shown hex view the same way.

Right now this test's Fixture and the Window struct in another GUI test duplicate the same setup. Each writes the bytes to "data.bin" in a QTemporaryDir and opens the model on that path. Each builds a HexEditFrame and installs a Forwarder that passes edited() and statusChanged() to the view's onModelEdited and onStatusChanged, as the editor pane does. Each then resizes, shows and calls relayout(). The destructor clears the listener before the members go away, so the model doesn't call into a destroyed forwarder. The only real difference is the default size: 900x400 here, 900x300 there.

I'll pull this into a shared base in tests/gui/shownhexview.h that takes the bytes and a size. It should keep the members the derived structs still use: model, frame, path and view(). Inheriting rather than holding a member keeps the existing helpers here, grab, byteAt and key presses, working unchanged, and keeps model.selectionStart() in the other file compiling as written. Each derived struct still passes its own default size. The base has to keep the listener-clearing destructor and the construction order: the directory and path first, the model before the forwarder, the frame last. The header also needs wiring into the test build. No new test is needed, because the existing tests using both structs exercise the shared setup.